The test kit's two COM event sinks, the recorder of ISCEvents and the folder-events sink, each carry their own copy of the same IUnknown and IDispatch plumbing: reference counting, interface queries and the type-info stubs. Any fix to one copy can miss the other. The recorder also manages its critical section by hand, with paired enter and leave calls that every early return has to get right. I want one shared, properly reference-counted implementation for both sinks, and the recorder's locking made scoped. Event behaviour, answers and waiting timeouts must not change.

Right now EventRecorder and FolderEvents both derive straight from IDispatch and each declares QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, with its own LONG m_refs starting at 1. Only Invoke actually differs between them. EventRecorder holds a raw CRITICAL_SECTION. It initializes the section in its constructor and deletes it in its destructor, and it brackets every accessor with EnterCriticalSection and LeaveCriticalSection. FolderEvents already uses com::CriticalSection. So the two sinks disagree on locking style as well as duplicating the COM boilerplate.

The reference counting has to be real, not a stub that returns a constant. The simulator fires events on its copy threads, and a firing thread can drop its reference after a waiter has woken and the test has released its own. So I'll move the plumbing into a common base, EventSink, deriving from IDispatch. It has a protected constructor taking the event interface's IID and a virtual destructor, so that Release's delete this runs the derived destructor. QueryInterface answers IUnknown, IDispatch and that one IID. It nulls *ppv first, hands back the IDispatch pointer and AddRefs. AddRef and Release use InterlockedIncrement and InterlockedDecrement. GetTypeInfoCount reports zero, while GetTypeInfo and GetIDsOfNames return E_NOTIMPL, with GetTypeInfo clearing its out-pointer. Invoke stays in each sink. EventRecorder passes DIID_ISCEvents. FolderEvents passes whatever interface its own QueryInterface accepts today, and I still need to check that before folding its copy away. Both destructors become override.

I could have written a template mixin keyed on the IID, or left each class alone and only fixed the recorder's locking. A plain base class taking the IID at construction keeps the code out of the header and gives both sinks the same behaviour. Leaving the duplication means the next refcount or QueryInterface fix has to be made twice. Create still adopts the initial reference of 1, so the ComPtr ownership is unchanged.

For the recorder's lock I'll switch to com::CriticalSection and com::ScopedLock, as FolderEvents already does. WaitForCompletion is the awkward case. It sleeps with SleepConditionVariableCS, which needs the raw CRITICAL_SECTION. So CriticalSection gets an accessor that exposes the underlying section, commented as being for condition variables. The ScopedLock stays held across the loop. The sleep releases and reacquires the section internally, and the lock's destructor does the single unlock at return, which replaces the trailing LeaveCriticalSection. The constructor keeps only InitializeConditionVariable. The destructor becomes default, since CriticalSection probably deletes its section itself, though I should confirm that. The setters, EventsFor, All and Invoke all convert the same way.

The header changes as well. Both classes drop their IUnknown and IDispatch declarations and their m_refs. m_cs becomes a mutable com::CriticalSection m_lock, which must stay mutable because the const readers lock it. The implementation file drops the two duplicated plumbing blocks. Anything else in the project that uses these sinks should keep working through ComPtr and Advise. Whether any caller relied on the old QueryInterface answering some other IID is something I still need to check.

A test should pin down several things. QueryInterface for IUnknown, IDispatch and the sink's event IID each succeed and return the same pointer. An unrelated IID fails with E_NOINTERFACE and a null out-pointer. A reference taken by another thread keeps the sink alive after the test's ComPtr goes away. WaitForCompletion still returns E_ABORT on timeout. A completion fired from another thread still wakes a waiter.